Start-up is slower than it should be. The skin image prefetch decodes every PNG in the skin folder, not just the few big images the first paint needs, so the thread does work the window may never use. Images without alpha also get a needless pixel pass. The prefetch should decode only the files it is given, and opaque images should load without extra work.

Today the SkinImagePrefetch constructor takes a list of files to decode first. It then adds every *.png and *.PNG file in the folder, in name order, skipping names already listed, and queues them all on its thread. That costs a directory listing plus a decode of each skin file during start-up, while the biggest images of the first paint are only main.png, kb_BK.png, kb_hl.png and logo.png. I'll have the constructor take fileNames and queue exactly those, in that order. Any other file is then decoded on demand, the same as with no prefetch. The header comment needs rewording to match. The test has to pass the full list it relies on, b.png, a.png and broken.png, and it should check that an unlisted file such as Disable.png cannot be taken.

In decodeOpaque, every decoded image goes through a conversion to ARGB32 followed by a loop over the pixels. When the reader already returns Format_RGB32, each pixel is stored as 0xFFRRGGBB, which is already opaque. I'll return that image directly. Every other format still takes the existing path.